When a month's close is cut short after archiving the month (its marker names that month), the player file can be the archive itself under a second name. The record editor must not save an edit into that file. It should leave the file untouched and tell the sysop that the edit was not saved.

The close is changing how it archives the player file. Instead of always copying it, it may give the archive a second name for the same file, where the file system allows that and the file's owner and mode match what a copy would have. That is only sound if nothing writes into the player file in place once the maintenance marker names the month. A close cut short at that point, having archived by a second name, leaves the player file and the archive as one file, so a record editor save there would change the archive. The editor's save path probably writes the record back in place without looking at the marker. It needs to check the marker before writing, refuse, and say "Not Saved: the record is no longer in the player file" on row 17.

The test writes two players and records the bytes. It sets the marker to "3", then enters a record, types a change, saves with Ctrl-End and leaves with Esc twice. The keys run out while the message waits to be read. It then checks that the file is byte-for-byte unchanged and that row 17 shows the refusal.